The gauge effects always ask the host for float frames in their clip preferences, even on hosts that keep one bit depth for every clip. Such a host cannot honour that request. Effects should ask for float only where the host says each clip may have its own depth. Elsewhere they should accept the depth the host already uses, for example 8-bit, so they still work on simpler hosts.

Today the clip preferences an instance returns always carry depth `kOfxBitDepthFloat`, whatever the host reported at load. The existing `RegionOfDefinitionAndClipPreferences` check pins this unconditional float. The cause is that the preferences never consult the host's support for multiple clip depths. On a host that does not offer it, changing the depth is not allowed. The clean fix is to remember whether the host offers it and only then set float depth. Otherwise the effect should leave the depth alone, so the host's own output depth stays. I prefer this to always asking and hoping the host ignores it. I also prefer it to refusing to load on such hosts. The render path then has to cope with 8-bit frames as well as float, and that still needs a look to be sure it does. A host that omits the property should probably count as not allowing it.

For tests, the unconditional float check in the fixture test has to go. Whether the fixture's host allows choosing depths is not something that test is about. A new test should loop over a host with `multiple_clip_depths` off and on. It creates the `Speed` effect with `output_depth` set to "OfxBitDepthByte". It then expects "OfxBitDepthFloat" only when choosing is allowed, and "OfxBitDepthByte" otherwise. `APPDATA` should point at a temporary folder so user settings cannot leak in.